The report choice window's "Siguente" button opens the report rows for an edition or question, including the extra lookup of the question's most appropriate icon, but that logic lives only inside the button handler. The benchmark and tests that need the same rows copy the query steps by hand, and their copies already differ from the window's, so what they measure or check may not be what users get. I want one shared way to open the edition and question report rows, used by both the window and the other code.

Today TForm9::BitBtn1Click does all the work itself. For an edition it reopens DataModule6->Query2 with editionStatement. For a question it reopens Query2 with questionStatement, walks the rows while neither eof nor isEmpty holds to collect Rep_icono and Promedio tallies, picks the result with mostAppropriateIcon, and reopens Query3 with iconStatement. The reopen helper that closes, clears, adds SQL and opens is file-static. The benchmark keeps its own openRows and its own tally loop, and that loop checks only eof, not isEmpty. So the benchmark's path is not quite the button's path.

I'll move these steps into free functions declared in the report queries header next to mostAppropriateIcon. reopenQuery keeps the old body. openEditionRows and openQuestionRows take the edition and question text and use DataModule6's Query2 and Query3 as the handler does. The handler then only sets the title, calls one of them, hides itself and shows the preview. I prefer this to putting a public method on TForm9 because the benchmark and tests should open rows without building the window. Only a forward declaration of vdb::Query is needed in the header.

One behaviour stays as it is: with no question rows, mostAppropriateIcon still fails the way converting empty text does, and the isEmpty guard stays. The benchmark loses its tally vector, so it should print Query2's recordCount, and it calls the shared functions. A test should show that pressing "Siguente" and calling openQuestionRows directly leave Query3 on the same icon row for a question with several icons. It should also cover what happens when a question has no answers.